The level-table test file does not match the project's clang-format style. One binary operator sits at the end of a wrapped line when the style puts it at the start of the continuation. One data row is split although it fits on one line. Another data row runs past the column limit. The file should pass the formatter unchanged, with no change to test behaviour, so that format checks stay clean and later changes do not pick up unrelated whitespace noise.

The file is a test file; it defines TestLevelTable, so it presumably tests the level table. Its `render` helper wraps a `+` at the end of the line, after `QStringLiteral(" <")`. The rest of the tests here, and the related test files being reformatted in the same pass, break before binary operators, with `+` or `=` leading the continuation line. The "single person" row in `table_data` is spread over two lines even though the JSON literal, the count and `"A/1 <A"` fit on one. The "null before stored" row in `labels_data` is written on a single line that is too long. These look like hand edits made before the formatter settings were applied. The column limit is probably around 100, judging by where the neighbouring wraps fall.

I could hand-tune these three spots, but the sound fix is to run clang-format over the test files together, so the result is whatever the formatter itself produces and stays stable on re-runs. Only whitespace and line breaks move. No string literal, expected value, or argument order changes, so `render`, `table_data` and `labels_data` give the same strings as before. The raw-string JSON and the Japanese label literals are unaffected. The check is that the formatter is a no-op on the result and that the existing level-table tests still pass as they are. No new test is needed, since nothing about behaviour changes.